Inward offsets of staircase-like outlines, where the offset of one step lands exactly on another's, sometimes come out open. The last segment turns straight back along a stretch of no width, and it gets thrown away as a spike. Separately, an open polyline whose last segments are swallowed by a concave corner gets an offset that runs on past where it should end, nearer to the input's end than the offset distance. Closed results should stay closed, and open results should end at the offset distance from the input's end, so they agree with Clipper on these figures.

In `segChainPass`, after the offset segments are joined and a closed chain gets its ends tied together, a final step looks at the last two segments. If their unit directions have a dot product at or below `kSpikeDot` (-0.999), the last one is taken as a spike and dropped. That runs for open and closed results alike. For an open chain, the end is whatever the last offset segment reached. At the start, `trimStart` already cuts the chain where it enters the circle about the input's start, but nothing does the same at the end.

On an inward stairs offset at exactly half a step, or a whole step, the offset of a tread runs onto the bottom's offset or onto the tread below's. The closed result then contains a stretch traversed both ways, and its last segment can legitimately turn straight back. Dropping it as a spike leaves a gap, so the result is no longer closed. So for closed results I limit the spike rule to open ones, and I note in the `kSpikeDot` comment that it concerns open results. A genuine spike on a closed chain would probably be handled by the tracing that follows. That still needs a look, along with the turn-class handling of such stretches elsewhere.

For open chains, the case is a concave corner that swallows the input's last segments. Their offset falls behind a wide gap and is dropped, and the offset of the corner's other leg keeps going past them. The symptom is that the chain's final point sits nearer the input's end than the distance. I test that with `offset2dNearRadius`, which takes a small margin off the distance so a correctly placed end isn't trimmed by rounding. When the test fires, I cut the chain where it first enters the circle of radius distance about the input's end, mirroring `trimStart`. I use `seg2ChainCircleCrossings` and pick the first crossing along the chain: the one on the lowest segment, nearest that segment's start. The loop relies on crossings coming in chain order, which I'll check. It sets that segment's end to the crossing and returns its index as the new count. If no crossing is found, the count stays at m. I considered extending the gap logic to keep the end in place, but that would undo the wide-gap rule that `tailTooLong` and `kTailShare` protect. Trimming to the circle is simpler and matches the start.

There are a few edge cases. The trim runs before the spike check, so a spike left after trimming is still removed. When m is 0 both steps are skipped. The crossings buffer holds 2m+2 entries, and the found count is clamped to that size. The trim only runs for open chains, because the closed branch handles its own ends.

For tests, I want the corpus staircase and ziggurat cases in their various turns, compared against Clipper with miters. They include offsets exactly at the collapse distance and just short of and past it (0.499, 0.501, 0.999, 1.001), and they should pin down both the area and that the result is closed. I also want an open polyline ending in a concave corner whose last segments are swallowed, asserting the offset ends at the distance from the input's end.